The CRC-32 helper lives inside the container code, so modules that only need a checksum, like ranged downloads, block downloads, the container builder and tests, pull in all of the container code. CRC-32 should be a standalone base utility any module can use without that dependency.

Right now container::Crc32 is declared in launcher/work/Container.h and implemented in the container source as a thin wrapper over zlib's crc32_z. That is why RangedGet includes Container.h purely to fold downloaded bytes into a running CRC. The builder, the integration test and this fuzz target also reach through the container namespace for it. It is a generic checksum with nothing container-specific about it, so I am moving it into its own header under launcher/base, next to Digest and SafePath. I am dropping the container declaration outright rather than leaving a forwarding alias, so no caller quietly keeps the old dependency.

This fuzz target builds a header whose manifestCrc has to match before ParseManifest accepts the input. It only needs its include and call site switched to the new free function. The signature (crc, data, size) stays the same and it keeps chaining from 0. Results must stay identical to crc32_z, because existing containers store these values. A test should check a known vector and chained updates against a single call.